The carried-texts part of a history event has two overlapping ways to share a neighbour's block. Its "take these texts" operation also accepts a neighbour and compares texts, but the event constructors always pass none, because they first try the dedicated share-if-same step. I want taking texts to do one plain thing: hold no block when the texts are all null, and its own block otherwise. Duplicate sharing logic invites the two paths to drift apart.

Today THistoryCarriedPart::Take does three jobs. It reuses the neighbour's block when SameTexts says the texts match. It drops the block when AllNull holds. Otherwise it keeps the existing block if its ref count is exactly 1 and allocates a new Block if not. Both THistoryEvent constructors first call ShareIfSameAs with CarriedOf(neighbour) and only fall back to Take with nullptr, so the neighbour branch in Take is never taken from them. The reuse-if-unshared branch also does little there: carried is being built in the constructor, so d_ is probably still empty when Take runs, unless ShareIfSameAs can leave a block behind before returning false, which I still need to check. I will drop the neighbour parameter and the reuse branch. Take will reset to a fresh Block, or to nothing for all-null texts.

Keeping the parameter but asserting it is null would keep a misleading interface, so I prefer to remove it. The declaration and its comment in the header change to match. Any other Take callers in the project still need a look; those that relied on the old reuse would now allocate again. Tests should pin these cases: all-null texts leave no block; texts equal to the neighbour's still share its block through ShareIfSameAs; different texts get their own block; and the neighbour's texts stay as they were.